The benchmark and test sources are not formatted consistently with the project's clang-format style. Some lines are wrapped by hand well short of the column limit, and brace-initialised aggregates are laid out in ad-hoc ways. One test lists its own header after gtest instead of first. A formatting check, or a contributor running clang-format, would rewrite these files and produce noisy, unrelated churn in later changes. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Its layout, though, is not what the formatter emits. In `Bench`, the condition that checks `contender.window_name` against `e2e::WindowName(x_, *mapped)` is split over two lines even though it fits on one. The `main` call to `radial::bench::Run` breaks right after the open parenthesis. The contender selection inside the round loop breaks inside the subscript. The formatter prefers to keep arguments on the first line and wrap at the assignment. So whoever runs clang-format next will see these lines move.

The cause is hand wrapping at a narrower width than the configured column limit. There is also a second mismatch. The formatter bin-packs an aggregate initialiser onto one line if it fits. If it doesn't fit, and an element is a lambda or a long nested list, it puts one element per line. The `radial_stopped`, `radial_manual`, `radial_centre` and `feh` entries in the `contenders` vector are half-packed. The `radial_start` and `nsxiv` entries fit on one line and stay as they are.

I could tweak the style file to accept the current layout. That would mean the config is shaped around a handful of hand-written lines, and the other sources would still drift. It is simpler to run the formatter over the benchmark and test sources and take its output as is. The related files get the same treatment. In the Wayland test, `Occurrences` and some initialiser lists get rewrapped, along with an `EXPECT_TRUE(...) <<` chain whose formatted result looks a little odd. I accept that rather than fight the tool. In the pace benchmark, long `fprintf` format strings move to their own line. In the delay tests, case tables get realigned. The pause-sleeper test has its own header moved first, which matches the include-ordering rule for a main header.

The risk to watch is changing meaning while moving text. Reordering includes could matter if a header depended on something included before it. `window/pause_sleeper.hpp` now comes before gtest, which is actually a good check that it is self-contained. Whether it really is still needs a compile to confirm. In the case tables, the trailing comments like "-0 is not below 0" and "the pointer resting at the view's centre" must stay attached to the right entries. The formatter keeps each comment on the line of the element it followed, so that holds. The `contenders[4]` index into the vector relies on `feh` staying fifth, and that order is unchanged.

No new test is needed, since behaviour should be identical. The check is to build everything, run the existing unit and end-to-end suites, and confirm they pass as before. I should also rerun clang-format over these files and confirm it reports no further changes, so the style stays stable.